A few things about `program` and the `ledger` commands need to be settled and held by tests. A `--ledger` value that is no ledger URL at all, such as `mysql://x` or a bare `sqlite:`, should be a usage error that says which forms are accepted. It should not be treated like an unreachable ledger. A backup taken with a relative `--backup-dir` should be recorded by its full path, because the ledger outlives the folder a station ran in. A serial counter past its last number must leave the board untouched. `ledger export --csv` must quote fields as RFC 4180 requires.

Today the program tests expect `--ledger mysql://x` to end with the temp-fail code, 75, and an error that merely mentions "ledger". That lumps a typo in the URL together with a database that is down, and an operator reading exit 75 will go looking at the server. The store-opening code does not separate the two cases: it throws a TLedgerError for an unknown URL too. The ledger type can say whether a string is a ledger URL at all, and the CLI's ledger opener can refuse anything else with the usage code before it tries to open it. The refusal message names the accepted forms: "is none of sqlite:PATH, postgresql://... and postgresql:". So I am changing the refusal-table entry to expect the usage code and that text. I am also adding an entry for `sqlite:` with no path, which should be a usage error whose message mentions `--ledger`. Both entries sit in the table that checks that no board is touched before a refusal.

The ledger commands go through the same opener, so the test that ledger commands need a ledger gains a second check. With `mysql://x` in place of the missing sqlite file, each command gives the usage code, while a well-formed URL to a file that isn't there still gives temp-fail with "no ledger there".

The backup test runs `program --all --json` with `--backup-dir` given as a path relative to the working directory, after first asserting that the path really is relative. Recording it as typed would be useless once someone reads the ledger from another directory or machine. The test pins down several things. The ledger row's `backup` equals the JSON line's `backup`. Its parent is the absolute test folder. The file exists. How the program makes the path absolute is left to the code that builds the backup path, which still needs a look.

For the counter, I start it at 9223372036854775806 and program three boards in three separate runs. The first two get ...806 and ...807, which is INT64_MAX. The third run must end with the I/O error code, print "serial counter exhausted" on that board's line, and leave its EEPROM equal to the blank image. The ledger must hold only two rows. This catches a wrap into negative numbers or a reuse of a serial. On the store side, a counter value that is not a whole number in range is refused rather than read loosely, which fits with this.

The CSV export test uses a station name with a quote, a comma and a newline. The expected output is the exact header line with CRLF, then one row. In it the station field is quoted with its inner quotes doubled and the newline kept inside the quotes. Every other field is unquoted, and the row ends with CRLF. The time, sha256, backup and version fields come from the ledger row itself, so the test does not guess at them.

The old stale-rows test ran `close-stale --older-than 0s` after a normal, finished run and only ever saw "0 rows marked interrupted". That proves nothing about stale rows. The real case needs a station killed mid-board, so it belongs with the process tests. There, the row shows as "sending", `1h` closes nothing, and `0s` closes exactly one row, which then reads "interrupted". A second `0s` closes none. What remains here are the usage errors for ledger commands that are missing their options, so I am renaming that test and leaving a pointer to where stale rows are covered.